Tests check user-visible messages by repeating the literal wording, for example the "unexpected format" warning when loading a data file. Any change to a message's wording breaks tests for no good reason. Tests should follow the product's own message texts, not keep copies of them.

The data-file load test checks that a file that breaks the end-marker rules gives one exclamation message with the default caption and leaves m_nLength at 0. It compares the message text to the German string "Unerwartetes Dateiformat." typed out in the test. The sleep-guard CLI tests do the same with the "Data are ... ZUN !" strings. Each message now lives in two places. A translation or rewording means editing the tests as well, and they fail meanwhile even though nothing is wrong.

So I'm moving the texts into a shared texts header with named constants, here texts::kUnexpectedFormat. Production code and tests both use it. The test still checks that the correct message shows up, with the same count, icon and caption. It just stops caring about the exact words. I'll include Texts.h in the test. I still need to confirm the loading code emits that same constant and doesn't keep its own literal.